The plate heat exchanger code is being moved out of the Italian-named `piastre` namespace into `plate`. That namespace already matches the `plate/...` include directory, for example `plate/rating/clsScambiatoriPiastre.h`. The evaporator benchmark still refers to `piastre::` for the engine, its inputs, the evaporator/condenser selection, the shared freon and the shared selection. Once the library no longer offers those names, the benchmark will stop building. It needs to compile and measure exactly the same work under the new namespace, so the performance numbers stay comparable before and after the move.

Today the benchmark builds a shared `Banco` fixture. It holds a started program, a `clsScambiatoriPiastre` engine tied to the shared freon, and a filled-in `IngressiEvapCond` with R410A, a margin of "30", non-standard selection and the models P7, P15 and P30. It also sets the shared freon to that refrigerant. The two benchmarks, `BM_CalcoloPotenzaEvaporatore` and `BM_CalcoloStandardEvaporatore`, each build a `SelezioneEvapCond` with `DovereEvapCond::Evaporatore`. On every iteration they clear the shared selection and run `calcoloPotenza` or `calcoloStandard(b.in, true)`, and they report the row count. Every one of these names is written with the `piastre::` qualifier. That qualifier is the only thing that breaks once the namespace is renamed to `plate`.

I could add a `namespace piastre = plate;` alias somewhere to keep old call sites working. That would keep two names for one thing and hide the rename. Other test files are being updated with plain `plate::` qualification, so I do the same here for consistency. A `using namespace plate;` at the top would also be shorter, but I keep the qualifiers explicit, as the file already does. The type names themselves (`clsScambiatoriPiastre`, `SelezioneEvapCond`, `freonCondiviso`, `selezioneCondivisa`) keep their spelling, so only the prefix moves.

Nothing about behaviour should change. The fixture setup, the per-iteration `ClearSel`, the timing unit and the "rows" counter stay as they are. The check is that the benchmark compiles and links against the renamed library, and that the "rows" counter for both benchmarks matches what it reported before the rename. I still need to search the rest of the tree for any remaining `piastre::` qualifiers outside the files already being touched.